The master's and the slave's configuration screens each carry their own copy of the same routines: the caption, opening, loading, Restore, the field-check run, clearing the markers, the address-mode handler and leaving the screen. The copies differ only in a few small points of order and behaviour, so every fix has to be made twice and the two copies drift apart. The slave screen should keep only what is truly its own: the single master address, its field states, value string and checks. Everything the user sees and does on the slave screen must behave exactly as it does now.

Today the slave screen carries its own versions of the shared routines. Its `caption()` returns "Tolvex Slave Configuration". `openingSteps()` calls `SetButtonTips`. `Data_Load` fills every shared input from `m_running`, puts the start delay in before the start mode, loads the lists and takes the `Signature`. `ValidateFields` clears the markers, reads the shut type, calls `readLogLevel(true)`, runs the address checks and then `commonChecks`, and announces the result. `Restore_Click` writes `slaveScreenDefaults()` into the shared inputs but leaves the address and the address mode alone. `DNameT_Click` runs during loading too. `leaveScreen` gives the main window its controls back before `unload()`, applies the configuration if it was saved or was never set up, and only then clears `dialogOpen`. The master screen has nearly the same set of routines, so the duplication is the problem.

The real differences between the two screens are few, and each is a yes-or-no choice. The slave resets the log level before it reads it, so its check fails when the list names no level. Only the master's check starts the status-line time-out. The slave shows its tips when the screen opens and runs the address-mode handler while loading. The slave restores the main controls before it unloads. The set of defaults also differs. I'll turn the existing `Texts` struct into `Traits` and give it these flags plus a `defaults` field. One routine in `ConfigScreen` can then serve both screens. I could have made each step a virtual hook the slave overrides, but then the same step would be written twice again. Small flags are easier to read side by side in `slaveTraits()` and `masterTraits()`. The slave's values are `shutResetFirst` false, `logLevelResetFirst`, `tipsOnOpening`, `dNameWhileLoading` and `restoreBeforeUnload` true, and `checkStartsTimeOut` false.

That leaves three things for the slave to supply. `loadOwnValues` sets `IPAddT`. `fieldChecks` holds the two address checks plus `commonChecks()`. `ownMarkers` returns `IPAddM` for the base `ClearHighlights`. I'll write the address checks with the base `failIf`. The old code added up two failures and then marked `IPAddM` once. The new code marks the label inside each failing check. This is equivalent because the two conditions depend on `DNameT` being off or on, so at most one of them fails. The slave has no `restoreOwnDefaults` of its own. The shared Restore probably has to do nothing extra by default, so that the address and the mode still stay as they are.

Several other things have to move with this. The master's copies go the same way into `loadOwnValues` and `restoreOwnDefaults`. `ConfigScreen` gains the shared `ValidateFields`, `ClearHighlights`, `readLogLevel` and `failIf`. The `QTimer` include moves to the base file, because only the base touches `Timer2` now.

I still need to check that the base loading keeps the order of putting the delay in before the mode. I also need to check that the base caption comes out as "Tolvex Slave Configuration" from `product`. And the base leaving path should clear the dialog flag only after applying in the slave's case.

Tests should pin down the slave's behaviour. With no log level named, the slave's check fails. A check on the slave does not start the status-line time-out. Restore leaves the address and `DNameT` untouched. An IP address is accepted only when names are off, and an empty name fails when they are on. Opening the screen shows the tips, and the window title reads as before. On leaving, the main controls come back before the unload, and the dialog flag is cleared only after applying.